The screen code keeps its own private whole-number helpers: a pixel snap, a whole-extent function and a half constant. These duplicate the small fixed-point helpers and define rounding in a slightly different way. Whole-number rounding should have one shared home and one meaning per name, and its edge cases should be pinned by tests.

Today the screen source holds SnapToPixel along with an anonymous-namespace kHalf, WholeUnits, WholeExtent and UnitFromNormalized. SnapToPixel shifts right by 16 and then steps one further down for negatives whose bit 15 is set. WholeExtent takes |b - a| through an unsigned magnitude and cuts it to whole units. I'm moving SnapToPixel into the fixed-point header as a constexpr next to Floor, WholeDistance, WholePixelsOrZero and kRealHalf, with the odd negative shift kept exactly, because drawing relies on it. The screen code then uses Floor(Abs(...)) and Half(n + kRealOne) in place of its private versions.

SnapToPixel is no longer a screen function, so its test in this screen test file goes away. The fixed-point tests take over those cases and add -1/65536, 32767.75 and -32768.0, and they also cover Abs of INT32_MIN and the wrapped distance that Floor(Abs) gives next to WholeDistance.